When a breakpoint stops the run loop, the debugger window reopens but gives no reason. The user sees the registers and an empty listing, and has to work out for themselves which watch fired and which instruction comes next. The Breakpoint menu also gives no sign of which breakpoint, if any, is armed. The debugger should show a status line naming the watch that hit, the PC and the instruction still to run at that address. When the window is opened from the menu, the line should be empty. The Breakpoint menu should put a single check mark on the armed item.

Today the window gets no reason for opening, so it cannot say why it opened. The flag-breakpoint test in the main-menu tests drives the whole round trip. It opens the debugger from the menu, steps XOR A, arms "Flag... > Z" with action 10, and checks that BreakArmed is 1. Then it waits for the second opening after INC A and checks PC "00003" and that BreakArmed is back to 0. I am extending that test rather than writing a new one, because it is the only place where a real run-loop hit reopens the window.

The plan on the window side is this. The debugger gets a status label below the listing. There is a helper that builds "Breakpoint hit: <watch> at PC <pc>: <instruction>" by disassembling at PC, and it saves and restores AddressText, ByteText and InstructionText so the last step's listing line is not overwritten. RunDebuggerWindow gets an optional status string, so a menu opening passes nothing and stays silent. The check marks are refreshed from BreakKind while the breakpoint is armed, and on opening, which disarms it. Passing the text in as a parameter keeps the window from guessing about the run loop's state. The run loop's call site probably still needs a look so that it builds the text before the window disarms anything.

In this test I want to pin down several things. On the first opening the status line is empty. After the trigger, action 10 alone among ids 9 to 35 is checked, with the id printed on failure so a stray mark is easy to find. On the hit, the listing is still empty, since the status text must not leak into it. Action 10 is no longer checked because the breakpoint is disarmed. After the run, the captured text is exactly "Breakpoint hit: flag Z at PC 00003: JR 00003", which also pins the decimal five-digit PC format. For this I need QLabel and the listing view header.